The supported check for the NIC driver reads the PCI configuration header into a buffer whose size comes from a file-local constant. That duplicates a size the project probably already defines for the standard PCI header. I want the buffer sized from the shared definition, so the two values cannot drift apart.

NicDriverSupported opens PciIo by driver. It then reads config space byte by byte from offset 0 into a zero-initialised local buffer, sized by kConfigHeaderBytes, a file-local constant set to 64. The read length is sizeof Config, so whatever sizes the array also decides how much is read. That is the standard PCI type-0 header length. There is probably already a project-wide PCI_CONFIG_HEADER_SIZE, or one is being introduced alongside this. Keeping a private copy invites drift. I need to confirm that the shared constant is visible here and equals 64, or the read and the later field parsing change.

I drop the local constant and size Config with PCI_CONFIG_HEADER_SIZE. kConfigDwords, derived from NIC_PCI_CONFIG_SIZE, serves a different purpose and stays as it is. Because sizeof Config follows the array, nothing else in this function needs touching. I should grep for other uses of kConfigHeaderBytes before deleting it. A test should pin that Supported still reads exactly the header length and still matches the listed device IDs.